The dataset table and statistics tools get their column layout from a flat structure derived from the export layout, with the date column fixed. Sorting by a date column has no knowledge of its paired time column. The table should take the record layout straight from the meter layout, so that date position, times and numeric columns are right for every meter.

Today MValTableProxy keeps a RecordColumns, which callers build with RecordColumnsOf(layout). Sorting calls m_columns.IsNumeric, and the filter bar reads dates from the fixed RecordColumns::kDate. frmStatistics iterates columns.values. Tests and benchmarks need a whole Services and ScriptedUi just to get a Zentravox layout. I switch the proxy's stored layout, SetColumns and Columns() to RecordLayout, which the export layout carries as layout.record. Callers hand that in directly, and nothing is converted anymore. When the proxy builds sort keys, it now also passes m_columns.TimeOf(m_sortColumn), so a date column can probably sort by its time as well.

The filter bar asks Columns().Date() and skips the date range when that is negative. A layout with no date column must therefore not read field kDate. frmStatistics and FilteredSelection take RecordLayout too, and count and values become accessors. Tests should pin down that dates sort across years together with their times, that the filter combines program, dates, state and text, and that the statistics are unchanged under RecordLayout::ForModel.